The monitor class has grown into a catch-all. Model objects report changes to it as free-form strings such as "Updated" or "Member…", and a mistyped kind fails silently. Windows have no proper place to subscribe to the changes they show. The permission checks and the queue-status refresh bookkeeping (what is in flight, what is pending, when a request counts as lost) also live inside the monitor, so they cannot be tested on their own. I want change kinds checked by the compiler and a clear subscription point for windows. Callers of the existing permission and refresh queries must keep working unchanged.

Today every model object reports a change through a callback that takes a QString kind. OnChannelEvent, OnCallEvent, OnRamalEvent, OnTroncoEvent, OnQueueEvent, OnAgentEvent and OnCampanhaEvent all work this way. The monitor then routes on that text. OnQueueEvent, for example, sends a notice to AtualizaMembro when the kind starts with "Member" and to AtualizaChamada when it starts with "Call", and the monitor calls Notify on the models with literals like "Fila", "zxdbevent", "status" or "hangup". Nothing ties the senders' strings to the receivers' prefixes, so a typo turns into a notice that quietly goes nowhere. The window side is also wired straight into m_ui, with no general way for a window to subscribe.

I am replacing the string kinds with one enum per model: TAvisoCanal, TAvisoLigacao, TAvisoRamal, TAvisoTronco, TAvisoFila, TAvisoAgente and TAvisoCampanha. They live in a new notices header, next to a TAvisos object that the monitor owns as m_avisos and exposes through Avisos(). Every lambda bound at creation has to change signature to match: the channel, call, extension and queue ones, plus the agent and campaign ones I still need to check. Every Notify call site moves to the enum value. The logs still want readable text, so a TextoAviso function turns the enum back into a name. It should give the same words as the old strings so the logs don't change. The routing in OnQueueEvent can no longer use startsWith. Member kinds and call kinds need an explicit grouping, and that is the edge case I most need to get right.

The permission checks move out into a TPermissoes held by value. It is built from Permissoes, Troncos, Ramais, Agentes, Filas and Campanhas. Those are public members declared earlier in the class, so they are already constructed when m_permissoes is initialised. TPermissoes must hold references to them, not copies, or it would judge against stale lists. The private Pode helper goes with the checks. I am keeping every TemPermissao… method and PassaPortaoCallCenter/PassaPortaoChat on the monitor as one-line inline forwards, because windows and menus call them by those names. A cleaner break would mean touching every caller for no gain in this step.

The queue-status refresh state moves into TRefrescoStatusFila. That covers the per-connection deque of requests with their send times, the in-flight counts, the pending set and the QElapsedTimer. The 30000 ms lost-refresh constant leaves the queue source file and probably belongs inside that class now. StatusFilaEmAndamento and StatusFilaPendente stay on the monitor as forwards to EmAndamento and Pendente, since tests and diagnostics already use them. I am also switching the list lookups to the Procura/Adiciona names (Find, Add, ProcuraCampanha, FindByLoggedInChan) in the same pass so the monitor reads consistently.

I could have kept QString kinds and added constants instead. That still lets any string through and keeps the prefix routing, so the enums are worth the wider edit. m_avisos is declared before m_manager and m_chat. That means it is destroyed after them, which should be fine if the connections no longer deliver once they are torn down. That is worth a look.

Tests should pin down several things. A refresh left unanswered past the lost threshold lets the queue be asked again, per connection, and a request made while one is in flight is marked pending and re-sent when the answer arrives. Each forwarded permission check answers exactly as before, including the counting checks and the call-centre gate. Queue member notices still reach both the member and its agent, and call notices reach the call view. TextoAviso reproduces the old kind strings.